In live mode, the test station's first connection to a channel gets little or no burst. It connects right after the station starts, so almost nothing has been "sent" yet. A real live Icecast serves a full burst-on-connect to every listener, the first included. The station should do the same, so that tests exercise a realistic opening burst.

Right now `on_air` in `Station::stream` is just the rate times the time elapsed since `m_on_air`. `from` is then `on_air` minus the smaller of `on_air` and `m_config.burst`, so the burst a connection gets, `on_air - from`, is capped by how long the station has been up. A connection made moments after start therefore gets nearly nothing. I want the stream to behave as if it went on air a burst's time before the station began listening. Adding `m_config.burst` to `on_air` does exactly that. I prefer this to backdating `m_on_air` because a burst is a byte count, and converting it to a time through the rate would add rounding.

With the offset in place, `on_air` is always at least `burst`. `from` then never clamps to zero, and `allowance_base` equals `burst` for every connection. `audio_pos` shifts by `burst` modulo the loop size for connections made a burst's time or more after start, which is fine because all connections share that timeline. Two other things need updating: the `live` comment in Config should say the first connection gets a burst too, and a test should check that a connection made immediately after start receives a full `burst` of bytes.